The tips-file header is split in two. The functions that form the tips file path and read or write the start-up "Enabled" flag sit at global scope, while the section name, key names and message texts live in the tipsfile namespace. That leaves loose global names that could collide with others and makes the module's surface harder to read. Everything the module offers should live in the one tipsfile namespace. The path-rule helper should be called tipsFilePathFor, with a lower-case first letter, and callers must use that name.

Today the header declares TipsFilePath, TipsFilePathFor, ReadTipsEnabled and WriteTipsEnabled globally and opens namespace tipsfile only for the constants. The source file reaches kSection and kEnabled through a using-directive. I'll open the namespace right after the includes so it covers the declarations and the constants. In the source I'll swap the using-directive for a real namespace block around the definitions. If I kept the using-directive and only moved the declarations, the unqualified definitions would become new global functions. The namespaced ones would then be left undefined and the link would fail. The path-rule function becomes tipsFilePathFor at the same time, and TipsFilePath calls it by that name. Its logic, cutting at the last dot only when it comes after the last slash, stays as it is.

Every caller now has to qualify the names. The parameters are QString and bool, so argument-dependent lookup won't find these functions for anyone outside the namespace. The test files for the tips file and the fault cases need tipsfile:: on each call. The tip window and main-window code probably call ReadTipsEnabled or WriteTipsEnabled too, and still need a look. Behaviour should not move. The existing tests for the path rule, the executable's own path, reading the flag and writing it (on a missing file, keeping the tips, and on a read-only file) pin that down once they compile against the qualified names.